The printer port interface still reports results as bare integers. Open and close hand back 1 or 0. Failures carry numeric error codes that are plain integer constants. The port kind is a plain int. The USB vendor/product ID parser fills two output strings and returns a flag. Callers and tests therefore compare against magic numbers, can mix error codes with any other int, and can assign nonsense port kinds without the compiler noticing. I want these results to be properly typed: success as a yes/no, close with nothing to check, errors and kinds as distinct types, and the ID parser returning its result directly. Behaviour must stay the same.

Today `OpenPort` returns an int that the serial, network and generic port tests check against 1, or against 0 for a kind it does nothing with. `ClosePort` also returns 1, and one serial test asserts that after a write held by Xoff fails. The codes inside a thrown `PortError`, and in `ExchangeResult::code`, are `PORT_ERR_BUSY`, `PORT_ERR_OPEN`, `PORT_ERR_READ` and `PORT_ERR_WRITE`. These are compared as ints, and the step table in the timing tests stores them in an `int code` field. `PrinterPort::kind` is an int too, so a test can write 0, 5 or -1 straight into it. None of this is wrong at run time. It is just loose: a return of 1 says nothing that a bool would not, and an error code can be confused with a count or a kind.

My plan is to give each of these a real type. `OpenPort` returns bool. `ClosePort` returns nothing, because it cannot usefully fail: closing a never-opened port twice is already expected to be harmless. The error codes become a scoped enum, so tests read `PortErrorCode::Busy` and friends and cannot be compared to a stray integer. The port kind gets its own enum type. I keep the existing `PORT_COM`, `PORT_LPT` and `PORT_LAN` names as its values so that calls like `ExchangeMessage(r, PORT_COM)` and `port.kind = PORT_LPT` still compile unchanged. The kind stays an unscoped enum rather than a scoped one, so streaming it with `<<` in a test's failure message still works.

`ParseVidPid` currently takes two out-strings and returns 1 or 0, and leaves the outputs alone when an ID is missing. I would rather it return an optional pair of vendor and product IDs, empty when either is missing. That makes the "leave the outputs alone" rule unnecessary, and the test for it becomes a check for nothing found. The uppercase normalising (`3a7e` to `3A7E`) has to stay exactly as it is.

There are a few edge cases. The "other kinds do nothing" test forces 0, 5 and -1 into the kind with a cast. The enum must be able to hold those values without undefined behaviour, so it probably needs a fixed underlying type; I still need to check how it is declared. For such kinds `OpenPort` must keep returning false rather than throwing, and write and read must keep returning 0 with everything closed. The Xoff test relies on the port staying open after the failed write, so that `ClosePort` can then close it; with a void return that test just calls it and checks `AllClosed`. `ErrorOf` and `Thrown` must hand back the new code type so that `EXPECT_EQ` compares like with like. gtest also needs to be able to print a scoped enum on failure, which it can do through its fallback byte dump, though a `PrintTo` or stream operator would give a nicer message.

Beyond the port code itself, every caller that reads `OpenPort`'s result as an int, or that switches on the old error constants, needs updating. That includes whatever maps codes to messages in `ExchangeMessage`, the `ExchangeResult` struct, and the `StepCase` table in the timing tests. I still need to search the project for other uses of the old constants and of `ParseVidPid`.

In the tests I want to pin down that the behaviour is unchanged. A busy or missing serial line still gives Busy with all handles closed. A refused or non-numeric network address gives Open. A hung-up line gives Write and Read. Opening repeatedly does not leak descriptors. The parser returns the expected pair or nothing. The serial test file changes only in spelling, apart from the Xoff test no longer checking what `ClosePort` returns: `ASSERT_TRUE` on open and the scoped enum values on errors.